The string utilities still carry helpers that nothing in the server uses: numeric overloads of the bounded append and a component-count option on the "last name of path" helper. They widen the API and need tests of their own without serving any caller. The module should offer only what the server actually calls, with the last-name helper returning just the final path component.

The bounded-writer table currently includes a case that appends an int32 and then a uint32 with cs_strcat into a 20-byte buffer and expects "-54000000000". The path test calls cs_last_name_of_path with an explicit count, 1 for "hvpsd" and 2 for "b/c". The test is named PathAndSuffixHelpersTheServerCalls, yet it exercises forms the server probably never uses. I am dropping those forms, so the numeric cs_strcat overloads go and cs_last_name_of_path takes only the path. I am not keeping them around as deprecated, because unused variants would still need tests and maintenance.

In the tests, the integer append case comes out of the truncation table. The remaining string cases still cover truncation and termination within the size, including the copy-then-append case that gives "abcde". The last-name check becomes a single call that must still return "hvpsd" for "/usr/local/bin/hvpsd". The "b/c" expectation goes because a multi-component result is no longer offered. Before finishing I need to search for any remaining callers that pass a count or append integers through cs_strcat, and convert them to string formatting or a single-argument call. While cleaning up the neighbouring file tests, I am also moving their ad hoc content generator over to the shared randomBytes helper.